The source code is formatted inconsistently. Some includes are out of alphabetical order: the engine contract header sits among the platform headers. Some short functions are on one line and others are expanded. Long statements and initializer lists are wrapped by hand in different ways. Line widths vary from file to file. The code should be brought in line with the project's formatter settings so that future edits produce clean, minimal diffs. No behaviour should change.

In the run command file, the include for engines/engine_contract.h sits after the platform headers, so the block is not sorted. A few short bodies are written on a single line, such as on_signal, which only sets interrupted to 1. The parse_run_args check that returns a usage_error is one long line. The ended_in_error condition is wrapped by hand across two lines. The same patterns appear elsewhere: one-line workflow_state and workflow_runner_alive bodies, one-line case bodies in the type-name switches, and narrow hand wraps in the screenshot tool and the benchmark. The cause is probably that the code was written by hand rather than passed through the formatter. The settings look like a wide column limit with short functions and case labels not allowed on a single line. I could fix only the run command file, but the same patterns appear elsewhere, and running the formatter over the whole tree with one configuration is the only way to stop the drift.

Every edit must keep tokens and meaning the same. Sorting includes is the risky part, because moving a header can expose a missing transitive include. The engine contract header moves only slightly, into its alphabetical place ahead of the platform/ headers, so that should be fine. The check is simply that everything still builds and the existing tests still pass. A formatter check in CI would keep the tree consistent.